A 2D spline's model box does not follow the curve it draws, so zooming to it can frame it badly. Calling setFitPoints with an empty list, or replaceLastFitPoint on a spline with no fit points, is unsafe. Sketch users also want a fit-point limit on spline2d ("limit N") and an append2d command that grows an existing spline.

Today setFitPoints hands any list to the kernel and then resets both end points, and that needs a first and a last fit point. replaceLastFitPoint writes at numFitPoints() - 1, which is -1 when the spline is empty. I will make the first return early on an empty list and the second do nothing while there are no fit points, and say so in the header. Spline2D probably takes realizeGeometry from Geometry2D, so its box comes from the kernel's box of the control points, and through sharp turns those can stand well off the curve. I will override realizeGeometry: call the base, then build the model box from the start and end points (each only if set) and every fit point, and skip it if the box stays empty. I will also comment that fitPoint gives the origin for an index out of range and that addFitPoint thins the list at the limit.

On the command side, spline2d takes an optional "limit N", and append2d adds a point after checking that it differs from the last fit point. A test should pin down the following. Appending at the limit drops every other fit point and moves the end to the new point. Undo restores both the fit points and the end. Every bad input changes nothing. When the remake copies a spline, it should copy the exact curve as well.